A preset saved under a file name with non-ASCII bytes does not load back. On Windows with code page 1252, a name such as "Harvey\x92s" or one holding the euro sign 0x80 saves fine but is then refused as not being a file. Whatever saves under a name should load back from that same name.

ReadXmlFile first checks that the path is a regular file, so that a directory, pipe or device is refused, and a pipe cannot block the read. The check uses std::filesystem::is_regular_file on the raw char path, and then fopen opens the file. These two calls read the bytes differently. fopen takes them as they are, in the ANSI code page on Windows. The filesystem path object converts the narrow string its own way, and for bytes like 0x92 it probably reaches a different name or fails. So the check reports "not a regular file" for a file that fopen would open.

The fix is to make the check read the bytes the same way fopen does. The C library's narrow stat with S_ISREG does that, inside a small helper. That lets me drop the <filesystem> include and the error_code. I still need to check that S_ISREG is available from sys/stat.h on the Windows toolchain. A test should save and then load names that contain 0x92, 0x80 and 0xE9. It should join the path as bytes, with no path object in between, and expect a round trip with no messages.